The action form holds two lists of actions, one for the application and one for the GUI settings. Their names, categories and captions are spread across the setup code, and the tests only check the order of the lists and a few captions. I am about to move these actions into a single table. Before that, I want a test that pins, for every action, its exact object name, its category (or that it has none) and its caption. Any slip in the rewrite, such as a lost category, a mistyped caption or a renamed action, should then fail loudly.

Today the action form builds two lists, AppActionList and GUIActionList, and each action is found through form.Action by its name. The existing test ListsHoldTheirActionsInOrder checks the order and spot-checks captions, such as the one on acDeleteUserHotKey. Nothing checks the "Category" property on each action, and nothing checks that every action keeps its exact objectName. I am about to replace the per-action setup with a table: each row carries a name, a category, a caption and a handler such as addTask, showUnitsAndVat or closeApplication. That rewrite touches every action at once, so I want a full inventory in place first.

The test should be data-driven and mirror the table I am building. It needs one row per action, holding the name, the category and the caption. An empty category means the action has none, so the property should read back as an empty string. An empty caption means the action shows its own name. That rule covers the whole application block, from acCopyCreate through acToolsServiceLog, and also acUserGUIConfig. Those actions carry no explicit caption, while the GUI ones all carry Polish texts. Encoding the fallback in the loop is shorter than repeating each name, and it states the rule the code should follow.

Some spellings are odd: "Sheduler" as a category, acSheduleAdd, acBottonMoveToLeft, and the trailing space in "Zapisz bieżące GUI jako schemat ". Why they are written this way is unclear. Other code, and probably saved user settings and hot keys, may look these actions up by name, so the test must pin them exactly as they are rather than correct them. That is also why I compare objectName against the row, and not only check that form.Action returns something. If the lookup ever becomes case-insensitive or tolerant, the exact spelling could drift without anyone noticing.

Completeness matters as much as the content of each row. I assert that the number of rows equals the size of TAcForm::Actions(AppActionList) plus that of GUIActionList. An action added to the table without a row, or dropped from it, then fails the test. I use ASSERT there, and on a null action, so a missing action stops the loop instead of dereferencing null. SCOPED_TRACE with the row's name tells me which action went wrong when one of the forty-odd rows fails.

Some edge cases need care. acDropButtonFromSection, acSaveGUISettings and the button-move actions have captions but no category. acAddButtonToAppMenu uses the category "AppButton", while the action after it has none. The hot key actions share "hot_key", but acHotKeyReset sits later in the list than the other two. acAddButtonToUserPanel and acAddButtonFromExpToPriv share the same caption. This test does not check order, since the existing test already does. It only checks the mapping from each name to its attributes, so I can list the rows in the order of the lists without that order being tested twice.

The handlers and their behaviour stay out of this test. The dispatch tests, like ResetAsksFirst, cover what triggering an action does. Here I only want the static shape of each action. Once the table lands, this test should pass unchanged. If it does not, the table has a wrong row.